The charset conversions have two hand-written iconv loops, one for decoding to UTF-16 and one for encoding from it. They have drifted apart and share a flaw. If iconv refuses the final flush after all input is used, the decoder steps past the end of its input and the encoder keeps appending "?" without end. Both directions should follow one set of rules: the same replacement behaviour as now, stateful encoders still closed properly, and a guaranteed end for every input. ResolveCharset is no longer wanted and should go, along with its test.

DecodeToWide and EncodeFromWide each run their own iconv loop. The decoder stops at AMaxUnits. For each refused byte it writes one U+FFFD, skips that byte and resets the converter's state. The encoder has no limit. For each refused UTF-16 code unit it writes one "?", skips two bytes and keeps the state. Both loops finish with a flush call on null input. They track it with a Flushed flag that is set on the round that uses up the input, so empty input gets flushed twice. That is harmless but clumsy. The rest of each loop is the same: an 8192-byte buffer and appending the output.

The real problem is a flush that returns -1 with something other than E2BIG. In the decoder that case reaches the replacement branch, which does ++In and --InLeft while InLeft is already 0. The size_t wraps, and the next iconv call reads past the input. In the encoder, Skip becomes min(2, 0) = 0, so it pushes "?" and calls the same failing flush again, with no end. The two loops can't be fixed in one place, and the decoder's half-fix for E2BIG (stop when Room < 2 and nothing was written) is missing from the encoder.

I'll write one template driver, Convert, over the unit type. The two directions differ only in what they do with refused input, so I'll describe that as data: the replacement unit, how many input bytes one replacement covers, and whether to reset the state afterwards. I could instead pass a callback or keep a bool direction flag, as OpenConverter does now. Plain data keeps the two rules readable side by side, with a comment on each explaining why. Decoding resets so that a broken shift sequence doesn't swallow the good text after it. Encoding keeps its state, because a reset would silently drop UTF-7's open base64 run. OpenConverter's bool becomes a small direction enum for the same readability. The driver breaks when the output is at the limit or when InLeft is 0 on an error, so a failing flush ends the conversion. The flush now happens exactly once, when InLeft is 0 at the top of a round. The surrogate-pair stop stays, and on the encoding side it never fires because there is no limit there.

The ASCII prefix and the Latin-1 fallback in DecodeToWide become small helpers over one widening routine. EncodeFromWide's ISO-8859-1 fallback moves into its own helper. Result.BytesConsumed then simply accumulates across prefix and driver, with no saved Before. The encoder views its UTF-16 text as bytes, and the driver handles the const_cast in one commented place.

ResolveCharset goes. Its declaration in the header and any callers probably need a look, and its test is removed. TIconv moves into this file as a private RAII owner, so I include iconv.h here. If the header still declares TIconv or includes iconv.h, that probably has to come out. Its move assignment swaps handles, so the moved-from object closes the old handle.

Tests should pin down several things. Decoding gives one U+FFFD per invalid byte with the text after it intact, and a multibyte character cut off at the end gives one U+FFFD per byte. A limit of one unit before a surrogate pair stops in front of the pair and reports the bytes used. Encoding into UTF-7 ends with the closing "-". A lone surrogate encodes as "?". An unknown charset decodes as Latin-1, and empty input gives empty output in both directions. Most of all, every conversion has to terminate, including one whose flush fails.